The German help text for the file properties dialog (PropertyForm) still says changes are applied with "OK". The dialog no longer works that way: every edit takes effect immediately and can be reverted with "Rückgängig". The help should describe this, or users will look for a confirm step that isn't there.

The help table returns pairs of a form or control name and its German help text. The PropertyForm entry ends by telling the user that changes are applied with "OK". That no longer matches how the dialog behaves, probably because the property form now writes each edit straight away and records it for undo. So the text points to a confirm step that users won't find. I will keep the first sentence, which lists resolution, tempo, time signature, key and texts such as copyright and title. I will replace only the closing sentence: each change applies immediately and can be undone with "Rückgängig".

The quotes stay escaped the same way as before. The label "Rückgängig" should be checked against the actual undo caption in the menu or button so the wording matches. Any other languages or documentation that describe the "OK" step probably need the same fix. A test only needs to check that the PropertyForm lookup returns the new text and no longer mentions "OK".